The game has no working sound controls. The menu items for switching music on and off and for toggling sound effects do nothing, and the background music never loops. Players should be able to turn music and sound on or off, and the music should keep playing.

Today the main window class, FrmTumbrix, declares handlers for start-up, new game, exit, bars, balls, bonuses, steering, pause, clock and game over. The display options and the help menu are placed with the presentation in ui/. Nothing answers mnuMusicOnOff or mnuSound, and nothing listens to the wave player TegoWav1. So the menu clicks go nowhere, and when a track ends nothing starts it again.

I'll declare mnuMusicOnOff_Click, mnuSound_Click and TegoWav1_WaveNotify(std::int32_t) in the class. I'll define them in a sound-switches file under ui/, beside the display and help menus, and not in one of the game-logic files, because they are menu handling. The class comment needs the same update. The constructor then wires both onClick hooks and TegoWav1->onWaveNotify, the same way it wires the existing handlers. A test should check that each menu click flips its switch, and that a notify code marking the end of playback restarts the music only while music is on. The exact code to match still needs a look.